Parameter files can only be written through this module; reading one means each caller opens the file itself. When the user picks a folder, a device or a pipe, the program can block or give an unclear failure. Reading should refuse anything that is not a regular file up to the size limit, and give a plain reason.

Today the header offers only WriteParameterFile, which goes through QSaveFile: open, write, commit, and cancelWriting with the file's errorString on failure. A comment in the header also promises that larger files are refused on reading, at MaxParameterFileBytes, yet nothing here enforces that. So each caller probably opens the path with QFile on its own. That call can block on a FIFO or a device, or it gives a vague error when the path is a folder. I want one ReadParameterFile that takes a path, returns the bytes, and fills `error` with a readable reason such as "it is a folder". It should open without blocking and refuse at once anything that is not a regular file.

Rather than write this logic again here, I'll call the shared core/file_io helpers: readRegularFile with MaxParameterFileBytes, and writeFileAtomically in place of the local QSaveFile code. Writing and reading then use the same rules as other files, and the QSaveFile include can go. The header comment for writing should name writeFileAtomically and say the error is the system's reason. The callers that read parameter files still need a look so they use the new function. Tests should check a folder, a FIFO that returns without hanging, a file just over the limit, and a normal file that reads back in full.